When a product line on the POS cart has an amount too large for a slip (huge unit price × quantity), the line amount and cart total can wrap round to a wrong small figure, and the line still goes on the cart. Such lines should be refused, with a warning. Counted imports from hand-held terminals should gather these refusals into one message instead of one per line. Large files of unknown codes are slow to import.

Today lineAmount just computes price * qty minus discount and rounds it, with no range check. Proc상품선택 puts any line on the cart, so one absurd price or count can overflow the money type and corrupt the total. I plan a private amountFits(line) check in Proc상품선택, run before the row is inserted. It uses MoneyChecked to multiply price by quantity and to add the line amount to the running total, and it checks both results against the slip limit. lineAmount also becomes checked and returns zero on overflow, which amountFits then refuses. A scanned code that fails gets a 금액오류 message and the call returns -1, so the caller sees Refused.

addCounted calls Proc상품선택 in a loop, and there amountFits keeps its own running total rather than asking total() for each line. So during the loop I keep two member pointers, m_bulkTotal (the running sum) and m_bulkTooLarge (the refused codes). When they are set, amountFits collects refusals quietly. The new tooLarge out-parameter returns that list. If the caller passes none, one combined warning lists up to ten codes. Unknown codes are screened first with m_lookup.knownCodes on trimmed codes, so they cost no lookup each. Tests should show that a refused line stays out of taken and the total, that the scan path is refused with a message, and that 2000 unknown codes come back in one list.